The lintian test only checks a fixed list of two packages, the client and the catalogue server. Any other .deb the build produces, such as the widget's package once its install rules exist, is never linted. Every built package should be checked automatically, and the test should still fail if the client or server package is missing.

Right now lintian_data adds one row per hard-coded package name, "dorvane" and "dorvane-catalogue-server". The lintian test then resolves each name to a file with packageFile and fails if it is empty. Because the list is fixed, a new package, such as the widget's once it gets install rules, would slip through unless someone remembers to add a row. Adding a row by hand is also wrong today, because the widget package may not exist yet and that row would fail. So I want the data function to list every *.deb file in m_output's directory and add one row per file, named after the file and carrying its full path.

Deriving rows from the directory loses the guarantee that the two core packages were built. I keep that guarantee with QVERIFY on packageFile for both names inside the data function, so a missing client or server package is still reported. The test function then just fetches the file path and runs lintian with --fail-on error, as it does now.